The test that destroys the input loader with documents still pending only checks that the destructor frees what it holds without leaking or crashing. Nothing checks that documents the job already took and kept, without handing them back, stay intact after the loader is gone. That ownership rule needs a test so that a later change to the loader's cleanup cannot silently break it.

Today GoesAwayWithDocumentsNotTakenOrNotFreedYet loops `taken` from 0 to 2. Each pass builds an InputLoader over six files with one helper, takes the first `taken` documents and hands each straight back through Dispose, then lets the destructor join and free the rest. The sanitizer builds catch a leak or a use after free there. What it never covers is a document taken and kept by the caller. If the destructor reached into those, or freed something they share, nothing would notice. I'm widening the loop to `taken` below 5. Even-numbered takes are disposed and odd ones are moved into a vector that outlives the loader's scope, so one pass mixes returned and kept documents. After the loader is destroyed I read each kept handle with ChatNumbers and compare it with the numbers written for that file, {i, i+1}, as strings. A read after free then shows up as a wrong value or a sanitizer report.

The `taken` = 0 pass keeps nothing and compares two empty vectors. That still exercises cleanup with nothing taken. With the bound at 5, two files out of six are never taken, so the loader always holds something pending at destruction. The comment above the test says why it exists, and the test is renamed to say what it pins down.